The "&Code" menu options "&Menü einbeziehen" and "&SQL einbeziehen" keep the enabled state from the last time that menu was opened. A Java export right after opening, importing or creating a design can therefore leave out that design's menu or database code, or include code it should not. Both options should follow the current design: ticked and enabled exactly when it has a menu bar or a database server.

Today an option counts only while its action is both ticked and enabled, and `enableFor` sets the enabled state only when the menu opens. New, open and import call `clearTicks`, and open and import do so only when the design has no database. The menu and SQL generator commands reset just the tick. The result is that the enabled state goes stale. A design opened after a design that had no menu or database keeps both options disabled, so an export drops its code. A design opened with a database keeps whatever menu tick was set before. I will replace `clearTicks` with `followDesign`, which sets tick and enabled together for both options from `hasMenuBar` and `hasDatabase`. I will also add `followMenuBar` and `followDatabase` for the two generator commands.

Setting only the ticks would not be enough, because the disabled flag would still hide them. Calling `enableFor` alone would leave the old ticks in place. The header comments in both command files need to be updated too. The test should start with both options ticked but disabled, then open or import with and without a menu bar and a database. It should check the ticked and enabled state and whether the generated Java contains the menu and database code. An import never brings a menu bar, so the menu option must end up off after an import.